When an .xls workbook holds a text so long that the .xls reader gives up on it, the workbook opens as if it had no sheets at all. The user sees an empty workbook instead of an error. The file should instead be refused, with a clear message that names the problem, such as the length of the offending text. That way users know why their data is missing.

Today TakeReaderRecords handles the reader process's stream as follows. Error records become a CBarcodeDBException that carries the reader's own UTF-8 text, and End returns true. The reader now reports some problems as an id from the program's string table plus an argument, sent as "<id>\t<argument>" under a new Message kind. That lets the text come from CResourceModule and stay translatable, rather than being English baked into the helper. So I need a case for rs::Message. It finds the tab, parses the id with std::from_chars up to the tab, and checks three things: the tab exists, the parse consumed exactly the digits, and CResourceModule::Get().HasString(id) holds. If all pass, it loads the string, fills %1 with the argument and wraps it in the same "\"%1\" cannot be read: %2" form as Error.

A malformed payload or an unknown id means the helper and the program disagree, so I throw std::runtime_error for that rather than showing garbage. Clamping the from_chars end with std::min(tab, size) keeps the parse within the payload when no tab is present. The test should pin both sides. A 20000-character cell is refused with the long-text wording. A 16000-character cell is read whole.